The simulator link's interface is awkward and easy to misuse. Every call returns a bool and writes the outcome through a LinkResult out-parameter. An exchange is a sequence of Read and Write calls that queue requests, followed by a Process call, so callers have to manage hidden queued state and can leave requests pending. A public state struct exposes raw handles and pointers. I want the link to take a whole batch of reads and writes in one call and return the result directly. It should be obvious whether the link is open, and a failed open should hold nothing. That would simplify callers, tests and the fuzzer.

Today Link keeps a LinkState struct: window, message, atom, mapping, view, a next pointer, and the two versions. It also keeps a request_block::PendingTable. Read and Write append records at next and report BufferFull when a record does not fit, and Process sends the block. Open fills state_ field by field, and every failure path has to remember to call Close. Reset forgets handles without releasing them, which is a hazard of its own. Whether the link is open is inferred from state_.view being non-null. State() hands all of this out publicly, so tests reach into raw pointers.

The root issue is that ownership of the OS resources is spread across loose fields, and that an exchange is split across several calls that share mutable state. I want to move the handles into a LinkConnection type whose destructor deletes the atom, unmaps the view and closes the mapping. Link then holds a std::optional of it. Close becomes a reset of the optional, IsOpen is has_value, and Reset is no longer needed. Open becomes a chain of steps returning LinkResult: Acquire, then Handshake, then CheckVersions, with a single Close at the end if any step fails. That makes "a failed open holds nothing" hold by construction. The versions stay as separate members because Open zeroes them first and tests read them after open. SimulatorVersion keeps only the low 16 bits once checked, as before.

The obvious alternative is to keep Read, Write and Process and just return LinkResult instead of using the out-parameter. But that keeps the pending table and the half-built-block state between calls, which is what DropQueued existed to patch over. A single Exchange over a std::span of LinkRequest lets the whole batch be sized before anything is written. If the requests do not fit, nothing is sent and no destination is touched. The same holds when the link is closed or the span is empty. The reads are copied back only when every record of the answer is as sent. The retry loop on an unanswered message stays driven by retries_.

Edge cases. An Open on an already-open link must return AlreadyOpen and leave the connection alone. Since Open zeroes the versions before checking IsOpen, those getters read zero afterwards, and that behaviour carries over from today. The atom is sign-extended from 16 bits as before. Acquire still rejects a mapping that already existed. A read with a null destination still needs handling inside Exchange.

Callers need rewriting. The cross-process test builds an array of LinkRequest::Read entries and checks Exchange's result, and it reads versions through the getters. It no longer needs Settings, since a plain int32_t serves for retries. The fuzzer has to compute placement for the whole batch up front. It gives each request a one-byte buffer when the batch does not fit and checks that nothing was written. The simulator offsets header moves under timekeeping, so includes there change too. Other users of State() and Process probably exist and still need a look.

Tests should pin down four things. A failed open at each step leaves IsOpen false and Connection() null. A batch that overflows the block sends no message and leaves guarded buffers untouched. A mismatching answer record suppresses every copy-back. Open on an open link returns AlreadyOpen without disturbing the connection.